When an upload, build or generation fails with a huge message, such as a multi-megabyte HTTP error body, the whole text is put on the page. That can swamp the UI. Status and log text should be cut to a bounded size, with a note of how much was left out. Status changes should also be announced to assistive technology.

Right now publish_status_view builds the error span from STATUS_ERROR_PREFIX plus status.message with no limit. The build status, the log lines and the generation error card do the same with their own text. A server that answers with megabytes of body puts all of it into one node. The status rows are plain divs, so screen readers are not told when a publish or build status changes.

I want one shared helper, shown_text, in its own header, that caps text at a byte limit and adds a "(… more characters)" suffix. A single function keeps the limit and wording the same in the publish, build, log and error-card views, better than each view cutting its own way. Only the displayed string is cut. The log line's class is still worked out from the whole line, so an error near the end of the line still colours it. The cut probably has to avoid splitting a multibyte UTF-8 character; I still need to check that. Status rows get role="status". A test should feed in a 2 MiB message and check five things: the status row has role="status", the shown status stays within about the limit, it keeps its "✕ HTTP 500:" prefix and ends with the suffix, the log line stays within about the limit, and the log line is still classed as an error.